The subpicture control-sequence decoder unpacks its command parameters by hand. The colour and contrast commands take four 4-bit entries and the area commands take four 12-bit corners, all through inline shifts and masks. The same file also keeps its own snprintf-based hex formatter. Other decoders and analysers in the project carry near-copies of the same bit reading and hex formatting. I want this decoder to use the project's common facilities for both, so there is one implementation to trust and fix. The decoded colours, contrast, area and any hex text must stay exactly as they are today.

Today the kColours and kContrast cases build a four-entry array from two parameter bytes in reverse order: low nibble of p[1], high nibble of p[1], low nibble of p[0], high nibble of p[0]. So the entry for pixel value 3 sits first in the byte stream. The kArea and kHdArea cases take six bytes and pull out x1, x2, y1 and y2 as 12-bit fields through shifts across byte boundaries. That code is correct but easy to get wrong when read or edited. The run-length decoder already reads MSB-first bit fields with a BitReader class, but that class is private to its own file. A local hex(value, digits) uses snprintf with "%0*X", while an analyser has its own hex16 doing much the same.

My plan is to move BitReader into a shared base header and include it here and in the RLE decoder. The RLE file keeps using it unchanged. Here I add two small helpers. One reads four 4-bit fields MSB-first and fills the array from the back, which gives exactly the old order. The other reads four 12-bit fields into the Area corners in the order x1, x2, y1, y2. I prefer naming each layout once over rewriting the masks more tidily in place, because the two commands share one layout and the two area commands share another. I drop the local hex and the <cstdio> include and rely on base/text_format.h. The analyser calls hex(pts_, 16) from there, so it probably has the same (value, digits) form. I still need to check that it zero-pads and prints uppercase like "%0*X" does, so the text this file produces does not change.

On edge cases, parameters(at, 2) and parameters(at, 6) should hand over exactly the bytes each helper reads. BitReader yields zeros past the end and sets overrun, so a short span would quietly give zero fields rather than fail. I should confirm that parameters already rejects short data. Whatever depth_ is set from stays as it is.

Tests should pin down the order. Colour and contrast bytes with four different nibbles, such as 0x12 0x34, should decode to {4, 3, 2, 1}. An area with distinct nibbles in every position should give each corner exactly its old value under both area command codes. A hex check on a value with leading zeros will also show whether the padding still holds.